The LAVA report reads sheet rows with a grammar of its own, kept in the session code, while capi-report reads them elsewhere. The two can drift apart, so that LAVA is told a different pass/fail story than the report gives. Rows should be read one way, the report's.

Today the session header declares a row type (malformed, pass, failed) and a function that reads a sheet row. It drops a trailing CR, takes the name up to the first tab with a space on either side, and rejects control bytes in the name. The body after the tab must be exactly the sheet's pass or failed word. The lava reporter calls it per row, and a gtest pins its cases. This duplicates the sheet's own row reading. The sheet code probably has a reader that the report already uses, so I will drop this copy from the session header and source, and move the lava reporter to result_sheet_read_row from result_sheet_row.h.

That reader does not strip the CR, so the lava row callback has to trim it before the call. A cut line is still a "(sheet)" failure. The session source no longer needs result_sheet.h. The SessionRow test goes, and the lava test file's header comment no longer mentions the row grammar. Row-grammar cases, including CR handling, should be tested against the shared reader, if they are not already.